Today every canvas renderer gets its projectM drawing from one global maker that knows nothing of the application's visualizer library. So presets cannot be found through the catalogue the app actually loaded. The visualizer canvas should draw presets from the library the application created, and it should draw none when it is given no projectM source.

Right now VisualizerView::initializeGL builds a VisualizerRenderer with only the default catalogue. In attach, the renderer calls the free function makeProjectMDrawing() to get its projectM door. That free function has no access to the preset catalogue the entry point owns. The fix is to inject the maker instead. ProjectMDrawing.h would expose a std::function alias, ProjectMDrawingFactory, in place of the free function. VisualizerRenderer would take one and keep it as makeProjectM_. In attach it would call the factory only when one is set, and leave projectM_ null otherwise. I keep a factory, not a single drawing, because a renderer makes its door in attach and may do so again later.

In the view's header, VisualizerView gains a ProjectMDrawingFactory parameter placed before parent, defaulting to empty, and stores it in projectM_. initializeGL then passes visualsCatalogue() and that factory into the renderer. Because parent moves to third position, any caller passing a parent as the second argument now lands on the wrong parameter and probably won't compile, so those call sites need a check. The entry point must build the factory from the catalogue, and that catalogue has to outlive every renderer. A test should confirm two things: a renderer with no factory attaches and draws no presets, and a given factory is called once per attach.